Hostile or damaged Office documents can make qlx use far too much memory. Today it accepts a document of up to 512 MiB, and that file is held in memory several times during a run. Large zip parts get expanded before anything checks their size. A run should stay under 1 GiB. Documents and parts that are too large should be refused with a clear message before they are read or expanded.

Right now kMaxDocumentSize allows 512 MiB. Reading, changing and writing a document each hold a copy of it, so a file near that limit can push a run well past 1 GiB. I'm lowering the limit to 128 MiB. The CLI's LoadDocument will catch a FileError whose reason is too-large and turn it into a message that gives the file's size in bytes and the 128 MiB limit. That way users see why the file was refused.

The document limit doesn't cover zip entries. A small vbaProject.bin or relationships part could still expand to something huge. I'll add kMaxProjectFileSize at 64 MiB and kMaxRelationshipsSize at 16 MiB next to kMaxDocumentSize, so the zip reader has caps to check before it expands those entries. The zip-reading code probably still needs updating to actually pass these caps.

The modules inside a project get their own combined cap in the VBA code. The tests should pin down the exact refusal messages, and they should check that export writes no file, that headers leaves the document unchanged, and that no backup is made.